Loading a project background blocks the caller until the prepared JPEG picture has been written to disk, so the chart cannot be drawn in the meantime. Writing that picture should happen alongside the drawing instead. The caller should still learn, whenever it chooses to wait, whether the picture could be written. The background should still be shown even when the write fails.

Today LoadBackground rejects a null image, stores it in m_background, and refreshes the tlo. It then calls m_background.save to tlo->PreparedImage() as JPEG on the calling thread, returning the SHCreateMemStreamTlo error if that fails. I want a variant that returns a std::future<QString>, so a caller can start the write, draw the chart, and fetch the message later. LoadBackground becomes that variant followed by get(), so its existing callers keep their behaviour.

The worker must not touch GFView state. I therefore pass it a copy of m_background and the file name by value. QImage is implicitly shared, so the copy is cheap. The header still has to say the picture must not be changed until the write is done. A null image gives an already-fulfilled future carrying the error. No tlo means an empty file name, which the worker treats as success. std::async with launch::async can throw std::system_error if no thread is available, so I fall back to launch::deferred, which does the write on get(). The header needs <future>. A test should pin down two things: a good write yields an empty message and a readable 40×30 JPEG, and pointing gTempFolder at a missing folder yields the error while BackgroundImage() keeps the new picture.